Keyboard use of child windows is poor today. Tab inside a grid walks from cell to cell instead of leaving for the next control, and a freshly opened window has no sensible Tab order or starting focus. Users who work by keyboard want Tab to move between controls and the focus to land in the first input when the window first opens.

Today ChildWindow handles closeEvent and its File menu, but nothing on showing sets the focus or the Tab order. Tab stops therefore follow whatever order the widgets happen to have. I plan to override showEvent, call QWidget::showEvent first, and then on the first showing only call widgets::prepareKeyboard(this), which orders Tab and puts the focus in the first input. A member flag, m_keyboardReady, makes sure this runs once. Doing it per show would yank the focus back each time the window is hidden and shown again. Doing it in the constructor is too early, because subclasses build their controls after the base constructor runs.

Grid also has to stop eating Tab. I turn tabKeyNavigation off. In closeEditor, EditNextItem and EditPreviousItem close the editor with NoHint, which keeps the text, and then move focus to the next or previous control. The test that used Tab to leave an edited cell now uses Return and processes the queued commit. A new check confirms that Tab commits the text, leaves the active column unchanged and ends editing.